The five-point relative-pose solver and the RANSAC residual loop are hot paths in tracking, and today they only use two-wide SSE2 vectors or scalar loops. Machines that have AVX get nothing from it. The Gauss-Jordan elimination of the ten equations, the Gauss-Newton polish products and the per-point residuals should run faster on AVX processors. Their results must stay bit-identical to what the current scalar and pair code produces on every machine. The recorded trajectories and estimates depend on those exact bits, so the outcome must not vary with the CPU it runs on.

Today the solver works on a plain 10×20 array. It runs a scalar Gauss-Jordan elimination with partial pivoting over the first ten columns. It then builds B(z), finds the determinant's real roots, and polishes each root with up to three Gauss-Newton steps. Each polish step calls equationsTimes and largestAbsoluteTerms over the column-major Eigen matrix, and calls equationsTimes three times for the Jacobian. The residual kernel uses a template over double and DoublePair. It processes points two at a time, with one scalar tail. None of this can use 256-bit registers, because the build targets the baseline.

I can't raise the build's target ISA, because the binary has to run everywhere. The approach is to compile selected functions with __attribute__((target("avx"))) and dispatch at runtime on util::cpuHasAvx(). Function multiversioning or a separate translation unit with -mavx are the alternatives. A dedicated kernels file holding both a baseline and an AVX instantiation of the same vector code keeps the two in lockstep and lets a test compare them. The residual kernel is already a template in this file, so it can gain a DoubleQuad instantiation in place.

One catch is the calling convention. A 32-byte generic vector passed or returned by value gets a different ABI depending on whether AVX is enabled, which can mismatch across the baseline and AVX functions. So relativePoseResidual becomes a void function that takes and writes through references, forced inline. broadcast, loadPair and storePair are replaced by reference-taking helpers, broadcastInto, loadLanes and storeLanes. broadcastInto uses value - T{}, which yields value in every lane for scalars and vectors alike; even a negative zero survives, since −0 − 0 is −0. Bit equality also requires no FMA contraction and the same operation order per element. The lane code does element-wise exactly what the scalar loop did, so this holds.

For the elimination, the system becomes 32-byte aligned, and pivoting swaps row pointers rather than row contents. hiddenRow therefore now reads through a pointer array. The kernel processes whole quads from (k+1)/4 onward. That leaves columns up to k undefined, but nothing downstream reads them: hiddenRow only takes entries 10 on. The polish products need the equations padded to 12 rows with zeros in rows 10 and 11, plus a precomputed absolute-value copy. I build both once per sample, after roots are found, and return early when there are no roots so no work is wasted. largestAbsoluteTerms folds into equationValues as a per-row terms array, and I take its maximum with std::max_element. The sum order stays first monomial to last. The 10×3 Jacobian comes from one call.

For residualsOfRange: when AVX is present, quads run first and return how far they got. Pairs then handle the next stretch, with the pair model built only if at least two points remain. A final scalar handles an odd leftover. The AVX path is guarded by __x86_64__, so other targets keep the pair path unchanged.

Tests should pin bit-for-bit equality between the dispatching kernels, the baseline builds and the old scalar loops. That covers elimination on random systems with widely varying magnitudes, zeros, and dependent rows that must return false identically. It also covers the values, terms and Jacobian products. Residuals over ranges of every length mod 4 should match scalar evaluation exactly. The existing five-point pose tests should keep passing unchanged. The build files need the new source and test added, which I still have to check.